The workbook writer joins the two separately deflated halves of the sheet by hand. It sizes the buffer, splices the streams and combines the CRC-32 through zlib, all inside the writer, and it keeps its own copy of the deflate level. The list of small package parts also lives inline in the worker lambda. Other writers need the same joining and the same small parts, so this should be one shared facility: a joined stream that tracks its own checksum and size, and one workbook-wide level. The resulting workbook must inflate to the same parts as today.

Today `DeflatedParts` has a second core deflate the six small parts and `xl/styles.xml`, and then the first `startBytes` of the sheet text. Meanwhile this thread deflates the rest of the sheet. `JoinSheetPieces` then builds a `DeflatedPart` field by field. It asks `JoinedSize` for the length, allocates with `make_unique_for_overwrite` and calls `JoinDeflateStreams` to mark the first stream's final block as not final and splice in the second. It adds the original sizes and calls zlib's `crc32_combine` with a `z_off_t` cast. That is the only reason this file includes `<zlib.h>`. The level is a file-local `kDeflateLevel` of 1.

The problem is that the splice and its bookkeeping are private to this function. Anything else that wants to join deflated pieces, or mix them with stored bytes, would have to repeat the size arithmetic and the CRC combine. The stream header now offers `JoinedDeflateStream`, which owns the buffer, records each piece's CRC and content size, and produces a finished `DeflatedPart`. So I'll drop the hand-built part. I'll reserve roughly `start.size + rest.size + 8` bytes and call `AppendDeflated` with the start stream, its found end, its crc32 and its originalSize. Then `FinishWith` takes the rest stream as it is, along with its crc32, size and the part name. The CRC combination moves with the class, and the zlib include goes with it.

I could have kept `JoinDeflateStreams` and only wrapped the CRC combine in a helper. But the new class also handles stored pieces, byte alignment and growth, so a second, narrower path would just duplicate it. The level belongs with `DeflatedPart`, as `kWorkbookDeflateLevel`, so every writer deflates workbook parts the same way. I'll replace all three uses here: the fallback in `JoinSheetPieces`, the aside's `PartDeflater` and the deflater for the rest of the sheet.

I'll also lift the six small parts into `PartsBeforeTheStyles(deflater, sheetName)`, keeping their order: content types, package rels, app props, core props, workbook, workbook rels. The aside then appends the styles part itself. The fallback to "Sheet1" for an empty name moves into `SheetName`, so another writer can build the same prefix of the package without re-deriving either. Nothing about the order of parts changes, and the sheet still comes after the styles.

Some edge cases stay as they are. When `aside.sheetStartEnd` is empty, `JoinSheetPieces` still deflates the whole sheet text in one go. When `startBytes` is 0, `rest` is used directly and nothing is joined. The reserve is only a hint. If it falls short, I assume the class grows its buffer, but that needs a look in its implementation. The joined output must keep the splice point valid and end with `rest`'s final block intact, since `FinishWith` takes the last stream unaltered. Whether the exact bytes match the old joiner depends on how the class aligns pieces, so I won't rely on byte-for-byte equality.

A test should write a workbook with a sheet large enough to split and inflate `xl/worksheets/sheet1.xml`. It should then check that the content equals the generated sheet text, that the stored crc32 matches a fresh CRC-32 of that text, and that originalSize equals its length. It should also cover a sheet too small to split and the fallback when no end is found. It should check that part names and their order are unchanged, including "Sheet1" for an unnamed sheet.